The touch, keypad and accelerometer dispatcher sources are formatted inconsistently. Short functions and switch cases are split over several lines, and signatures are wrapped at a narrow column. Switch case labels are indented differently from file to file. I want one consistent layout across these files so reviews and diffs stay focused on real changes.

In the accelerometer dispatcher, `addDelegate` is a single assignment to `delegate_` spread over three lines. The `default` branch of the orientation switch in `didAccelerate` puts its `break` on a separate line. The related files show the same pattern: `handlerWithDelegate` and `addTargetedDelegate` signatures are wrapped early, and the `switch` bodies in `CCTouchDispatcher` leave the case labels level with the `switch` keyword. Neither form matches the wider line length and indented cases used elsewhere. The cause is most likely a formatter configuration whose settings for column limit, short functions and short case labels have drifted from what the code expects.

The plan is to apply one formatting pass rather than fix each spot by hand, so every file follows the same rules. One-statement bodies collapse onto a single line, signatures join up to the wider limit, and case labels get an extra indent level. Nothing changes behaviour. `didAccelerate` still returns early when `delegate_` is null, and every switch keeps the same cases and breaks. A build plus the existing tests should confirm that nothing changed beyond whitespace.